The scan subcommand keeps its own round limits. The cap of 100 and the default of 10 are written into the command line code and into its help text, so they can drift from the limits the page enforces. Checking the arguments also loads a separate site logic just to validate --channels, even though each run now has one shared JavaScriptCore context. Scan should take its round limits from the same place the page does, and its help should quote them. A bad --channels must still be a usage error, with the same wording, reported before any unit is contacted.

Today the scan command has a file-local kMaxRounds of 100. Its help says "default 10, at most 100", and Run falls back to the string "10" when --rounds is absent. These three facts are separate literals, and none of them is tied to the page. The survey side is moving its probe cap to lm::site::kProbesMax from lm/SiteLimits.h. The header comment also describes a limits() function that returns PROBES and SCAN_ROUNDS with min, max and default. So the scan rounds should come from lm::site::kScanRoundsMin, kScanRoundsMax and kScanRoundsDefault. The Check message, the ParseCount bounds, the fallback and the help text all need to be built from those constants, so nothing hardcodes a number.

The second problem is in Check. It constructs a SiteLogic of its own and, only if that loads, parses --channels to report a usage error. The run now builds one ScriptContext and one SiteLogic in RunSubcommand and hands the logic over through ctx.logic. A SiteLogic made on its own gets a fresh context, which costs a few milliseconds. It is also exactly the per-call instance the header says to avoid. I could thread a logic into Check, but Check only takes ParsedArgs, and changing its signature affects every subcommand.

Instead I move the channel check into Run. Run already has a logic from start.Logic(), probably the run's shared one, though that is worth a look. It calls Channels right after start succeeds and before UnitSession::Open, so no unit is reached yet. On failure I return UsageError with ScanCommand() and the same "--channels takes channels 0..255 like …" text that Check produced. Before, Run's failure path used Fail with kExitUsage and only the raw error, so the user now gets the fuller message consistently. UsageError probably also prints the command's usage.

One consequence is that Check no longer rejects bad channels. Anything that relied on Check alone to catch them, such as a dry validation path, would now let them through, and that needs a look. Check also used to skip channel validation when its logic failed to load. Now a logic that fails to load stops the run earlier in RunSubcommand with the load error. For rounds, Check still validates before Run, so the value_or default in Run only covers a missing flag. The string default and the numeric fallback both come from kScanRoundsDefault, so they cannot disagree.

Tests should pin several things. A bad --channels exits with the usage status and the full message, with no unit session opened. --rounds below kScanRoundsMin or above kScanRoundsMax is rejected by Check, with a message naming both bounds. A missing --rounds runs kScanRoundsDefault rounds. The help text shows the same default and maximum as the constants.